The command-line tool for corvane is too lenient or unclear in several places. A VALUE such as "1mM" is accepted when it is only partly a number, and so is an empty value. When "solve" gets too few quantities, the user is not told which further one would make the problem solvable. In "batch", an empty cell's meaning is undefined, quoted cells cannot span line breaks, and a huge line is not handled. A failed write to standard output does not show up in the exit status. The wanted behaviour should be consistent, reported clearly, and documented in the help text.

Today the help says a VALUE is read "like a value field": 0.1, 0,1, 1e-5, 5% or 1/3. That wording leaves open what happens with trailing text such as "1mM" or an empty right-hand side after NAME=. A lenient parser probably takes the leading number and drops the rest, so a unit the user typed is silently lost. I want the whole token to be the number. Anything after it, or nothing at all, becomes a reading error, and the usage text says exactly that.

The second gap is underdetermined input. Right now "solve" prints the slots followed by either "ok" or an error with a reason. When the user simply hasn't given enough quantities, that case should not look like bad data. I'll add a third outcome, "incomplete", followed by a hint that names the quantities that would complete the problem, for example "Not enough values: give also one of k_a, pH, [H+], α". JSON gets a matching "hint" field. Incomplete counts as invalid input for the exit status, so it returns 1, and the exit-status paragraph has to say "not enough values". A standard output that cannot be written also becomes exit 1. Otherwise a broken pipe or a full disk looks like success to a script.

Batch needs the same status added ("incomplete" joins ok, reading error, calculation error, bad line). I also need to settle what an empty cell means. Treating it as "not given" fits the new rule that an empty VALUE is a reading error only on the command line. In CSV a blank column is the normal way to leave a quantity out. The CSV reader has to let a quoted cell hold line breaks, so record splitting can't be a simple line read. I'll cap a single record at 1 MB and report anything longer as a bad line, after which the batch continues. A bad header still stops with status 2, as it does now.

Tests should pin down several cases:
- "1mM" and "k_a=" are reading errors.
- "0,1" still switches the output to commas.
- A single C_a for code 11 yields "incomplete" with the hint, in both text and JSON, and exit 1.
- Batch rows cover empty cells, a quoted multi-line cell and an oversized record.
- Writing to a closed stdout returns 1.